In the text editor's list page, "Drucken", "Anderen Text drucken" and the context-menu "Position drucken" are always greyed out, so users cannot print a catalogue list of a text archive or of one entry. These entries should print the edited archive, the other open archive, or the chosen entry. They should stay disabled only when the host offers no way to print.

Today BuildMenus creates the Print and PrintOther actions and immediately calls setEnabled(false) on them. Neither has a triggered handler, and the context menus of both lists add a disabled "Position drucken". The editor has no route to the report code, so the printing itself belongs in the host. It should hand the editor a print callback through TextEditorContext, keeping the editor independent of the reports module. I connect each menu action to a single PrintCatalogue(slot, code) that passes edited_ or other_. That method returns early when the callback is empty or the slot is kNone, so triggering PrintOther with no other archive open does nothing. Enabling depends on the callback, so Prepare sets both actions' enabled state from context_.printCatalogue. PrintOther's visibility is still managed separately.

The header needs the new context field and the declaration. The host needs to build the catalogue mask, and the list's range fields need a code picker bound to the matching tree. A test should cover several things. Print should start disabled, then become enabled once a callback is present. Print and a per-entry call should pass slot 0, with an empty code and the storage code respectively. PrintOther should print nothing until the other archive is opened, and after that it should pass slot 1.